The link-healing journey plays its 3-second dropouts by really sleeping on the wall clock. This makes the run slower than it needs to be. It also makes the checks depend on how busy the machine is. The dropout should pass in program time instead, so the test is quick and deterministic. Its claims must stay the same: the link still looks online, the shown level is unchanged, and no toast appears.

Today both dropout scenarios call QTest::qWait(dropout_ms) while the console is cut off. The test then asserts two things: the link has not been declared down and the screen still shows the old value. In the second scenario it also asserts that the sends have run out with no toast. Those claims are about program time, yet the wait is real time. A loaded machine can stretch or starve the event loop during it. Other tests in the suite already drop fixed sleeps in favour of explicit conditions, and some rely on an injected clock. So the natural fix here is to drive the program's clock by hand. I hold the clock, advance it by dropout_ms, then release it. I am probably using helpers the journey_test base provides, but I still need to check that they exist and what they do.

I keep dropout_ms itself. I reword its comment to say the clock is moved that far by hand. heal_wait_ms stays a real wait for the screen to catch up. A test should pin down that advancing 3000 ms is still too short for link_online to flip. It should also pin down that the expired sends raise no toast and leave the console at the held value.